Rewriting a page on confirm (inserting a block, changing a caption or link, picking a background) costs about twice what it should. The page is transformed and written to a working copy, and then files already in memory are read back from disk twice, once to make the backup and once to put the working copy over the page. The rewrite should save the backup and the new page straight from the bytes it already holds. The page must still never be left half written, and the existing error messages must stay.

Right now rewritePage reads the page, runs the transform and writes the result to the working copy. Then it calls copyFile twice: page to backup, then working copy to page. Each copy reads back a file whose bytes rewritePage already holds, the original in *page and the transformed text it just wrote. That doubles the I/O. I plan to keep the transformed bytes in a local, still write the working copy, and call files.replaceFile(backup, *page) and then files.replaceFile(pagePath, rewritten). The page write must still go beside the page and be renamed over it, so it can never be half written. The Backup and Replace failures keep their existing messages.

The test helper that fails one copy has to follow, because the engine no longer asks for copies. It becomes FailingReplaceFiles, which records each path it is asked to replace in `replaced` and fails when a path equals `failReplaceOf`, ignoring case. The engine test used to check that the last copy was "work>page". It should now check that the last two replacements are backup and then page, in that order. The tests for an unreadable page and for a page named like its own working copy or backup still expect nothing replaced. The failed-backup and failed-replace tests switch to failReplaceOf.

In the editor-key tests, each Enter that confirms a rewrite should still cause exactly two replacements, backup and page. The counts stay at 4 for two confirms and 2 for one. So these tests only need to switch from `copies` to `replaced`.